There is no way to see a year's totals at a glance: users can graph one month, or graph changes over a period, but nothing summarises a full year. Add a "年間集計(&Y)" command to the グラフ menu that shows a yearly summary table built from the monthly files.

Right now month_file_reader_if_present opens the file with open_regular. It returns nullopt when the fd is negative, so a missing month is easy to tell apart from a failed read. It then calls read_opened with a month_read_info that it throws away. The yearly table loops over months and will need that read info, so I'm adding an overload that takes a caller-supplied month_read_info&. The old three-argument signature stays as a thin wrapper that passes a throwaway local. Existing callers don't change, and the file logic isn't duplicated. I prefer this to changing the old signature, which would touch every current caller for no gain.

Elsewhere, build_menus gets a year_table_menu entry wired to main_form::show_year_table. The menu test's expected graph-menu string has to include 年間集計(&Y). Tests should check three things. An absent file still gives nullopt and leaves info untouched. A present file fills info the way read_opened does. The old overload behaves exactly as before.